When a month is closed, only the balance sheet and profit statement get saved as copies that 打开报表 lists. The cash-flow statement and the profit distribution for that month are not kept. Users need all four statements saved per closed month so they can open each month's copy later.

saveClosedMonthStatements currently computes two statements for each closed month from the books, using the set's definitions. It stores them as copies under Tag -1 and -2, with the month in Version. For the last closed month it also writes them under the working heads -1000 and -2000, but only if the set has none yet. The cash-flow statement and the profit distribution are left out, so 打开报表 never offers them for past months. I plan to extend the same loop to compute and save those two, following the tag pattern: -3 and -4 for the copies, -3000 and -4000 for the working heads.

I'm keeping one routine rather than adding a separate pass. That way all four stay inside the caller's transaction and are written the way the statement window saves a computed statement. The "when the set has none yet" check probably has to run per statement, so that an existing cash-flow head does not block a missing distribution head. The header comment changes to match. A test should close two months and check for four copies per month with the right Tag and Version. It should also check the working heads appear only for the last month, and that existing heads are left untouched.